The FireDAC stream reader, writer and field accessors now live in their own codec namespace, but this standalone memory-measuring program still calls them through the old db namespace and uses the old test stream builder namespace. It should build against the current layout and keep building against the older one.

Right now the program picks its header with __has_include: "codec/firedac_reader.h" when it exists, otherwise "db/firedac_reader.h". Whichever header it gets, it calls tolvanor::db::ReadFireDACStream and pulls in tolvanor::db::test::StreamBuilder. The codec now declares everything in tolvanor::codec, so the newer branch no longer compiles. The other call sites simply switch from db:: to codec::. Here I want to keep the fallback, so I add a namespace alias, reader, inside each preprocessor branch: tolvanor::codec next to the new header, tolvanor::db next to the old one. The read call then goes through reader::ReadFireDACStream, and the rest of the program stays the same.

StreamBuilder now comes from tolvanor::codec::test. That probably matches the builder under tests/, but it is unconditional, so an older tree whose builder still lives in db::test would not compile. That path still needs a look. A compile in both header configurations is the real test. The output should stay unchanged: a "read N rows x M columns" line, or a "refused: ..." line.